Each HTTP server the service runs, one per network it serves, keeps its own connection limit and its own cap on connections still sending a request head. With several networks, the total can grow past what the process's descriptor limit allows, and a flood on one network cannot be balanced against the others. All of the service's HTTP servers should draw on one connection budget, sized from the descriptor limit. When that budget is full, a newcomer should push out the oldest connection of whichever address holds the most. That way a phone connecting for the first time always finds room.

Today the header's Limits gives each HttpFileServer its own maxConnections (1024) and unfinishedHeads (256). The implementation tracks only the unfinished-head connections in a per-server UnfinishedHeads. Past its budget it evicts one from the address holding most. Nothing counts all connections across servers, so two or three networks multiply the descriptors in use. I want the service to own one ConnectionLedger and pass it into every server's Limits as a shared_ptr. I'm not sizing each server separately from the rlimit, because a flood on one network should be paid for out of the same pool the others use. The ledger records every open connection as well as the waiting ones. On accept it evicts from all connections if over the connection budget, and otherwise from the waiting set if over the heads budget. Heads are clamped to at most half of connections, and both are at least 1.

I declare ConnectionLedger in the header and expose makeConnectionLedger, so the service can build one without seeing its internals. A server given no ledger builds its own from maxConnections and unfinishedHeads, so those two fields stay as the fallback. requestDone must not re-mark a connection as waiting once it has been evicted, which is why it checks open. Tests should pin these down. Two servers sharing a small ledger evict across servers. The victim is the oldest connection of the heaviest address, never a new address while another holds more. The heads clamp holds, and a connection closed after eviction is forgotten cleanly.